The sign-in page only offers a password field and a button that opens the counter list. There is no way from that page to export the counters or to load counters back from a file, even though the module can presumably handle both. Operators who want to back up or move their counts have nowhere in the page to do it. The sign-in page should also offer an Export button and a way to pick a counters CSV file and import it. The file should reach the server byte for byte, and the result should appear as the normal manager page.

Today SignInPage builds a small HTML form. Its action is the mount followed by /Vormel.dll?list, and it holds a password input named pass and a single submit button. The buffer reserve of 640 fits that. To offer export, I can add a second submit button whose formaction points at mount plus /Vormel.dll?export, so the same password field goes along with no extra form. Because the page keeps growing, I raise the reserve to 2048.

Import is harder. A plain file input inside a urlencoded form would not send the file's contents. A multipart form would need the server to parse multipart. Also, a form re-encodes text in the page's character set, and that would alter bytes that are not UTF-8. So I use a short script. It reads the chosen file as bytes and percent-encodes every byte outside a small set of safe characters, padding hex values below 16 with a leading zero. It then POSTs pass and csv as application/x-www-form-urlencoded to the import address, which it takes from a data-action attribute built from the mount. The reply is the manager page, and its links are relative, so before writing the HTML into the document the script sets the address to the action with history.replaceState. If no file is chosen, clicking does nothing. The button is type="button" so that it does not also submit the list form.

The header comment for SignInPage needs updating to mention ?export and ?import. The import endpoint's decoding of the csv field is something I still need to check on the server side. A test should confirm three things: the page contains the export formaction and the import data-action with the mount prefixed; the closing form and html tags are still there; and a mount containing a path segment shows up in all three places.